The drawn-counts log names the classes drawn in view, but every particle effect is counted under its emitter class only, so a run's log cannot tell which effect files actually appeared on screen. I want a second log line giving, per particle description file and sorted by name, how many frames it was drawn in view. Two descriptions of one class should each count under that class. A scene's paths in either separator or case should count as one file. A reset should clear these counts too. The test should also pin down how trails and terrain count.

The renderer counts a filed body once a frame under its class when what it drew meets the view. A particle description counts once a frame when one of its particles lands in view. The log call, LogDrawnClasses, writes one "[LOG] drawn:" line built from m_drawnCounts by class index, sorted by name. A description only carries a drawnClass. Effects are probably mostly of one emitter class, so their counts merge, and nothing says which .osd file was seen. The once-a-frame rule for descriptions rests on a frame number that the description keeps, stamped with the last frame that counted it.

I want the description to also carry the file it was read from, and the renderer to keep a count per file beside the class counts. The parser fills drawnFile when it parses a section, and Assign copies it. The name is kept in one form, lower case with forward slashes, so paths written differently count as one file. GetDrawnEmitterCount takes the file in that form. The log call becomes LogDrawnCounts. It writes the class line and then a "[LOG] drawn emitters:" line. Both come from a name-sorted std::map, which replaces the vector-plus-sort code. ResetStatistics has to clear the file map as well.

For the once-a-frame test, I'll stop stamping frame numbers into descriptions. Instead the renderer keeps a list of the descriptions counted in the current frame and clears it where Render used to bump m_frameNumber. CountDrawnLook skips a description with neither class nor file, and skips one already in the list. Only then does it test the particle's box against the view, so a later particle in view still counts if an earlier one did not. It then counts the class, which does nothing for a null class, and bumps the file's count if a file is set. This keeps renderer state out of the description, so a copied description carries no stale stamp. The cost is a linear look-up per particle over the descriptions counted this frame, which should be small. The header comment should say so.

Edge cases: a description with a file but no class still counts under its file. Two descriptions sharing a class each add to it in the same frame, so the class count can go above the frame count. That is intended, since the class line now counts descriptions, not frames. A file that is never drawn reads 0 and never appears in the log line.

The test needs several checks. Over five frames, two descriptions of TST_Emitter, seen and column, should each count, giving 10 under the class and 5 under each file. The hidden file, with only particles behind the eye, should read 0. The log must hold both lines back to back, in exact sorted order. After a reset and one frame, the class reads 2 and seen.osd reads 1. Setting drawnFile in the test needs OS_StrCopyBounded, so it needs that header.

While I'm in that test, I'll also pin down trails and terrain, which the header already claims to count by box overlap. A short trail behind the eye counts 0. A long ribbon whose middle crosses the view ahead counts 5, even though most of it lies outside on either side. A one-tile terrain wholly behind counts 0, and one reaching from behind to ahead counts 5. Those two classes then show up in the expected drawn line.